The GUI session still has no options dialog and no Calibration page. The "&Options" menu item does nothing useful, and the new-calibration and new-instrument dialogs never get created. After a run with TransferCalibration set, the newly transferred constants appear nowhere, even though the main window has a Calibration tab for them. Users need to be able to open the options, change them, and have the status panels reflect what they chose. With "Save options on exit" ticked, the options should be saved when the window closes. After a transfer, the Calibration page should list the new constants, come to the front, and let them be saved to files.

Right now the session constructor just calls LoadDatabase and LoadOptions, and it keeps placeholder comments where the options dialog, the calibration dialogs and the Calibration page's processing step belong. Step 3 is documented as "creating it loads the database and then the options", but nothing owns that sequence yet. Nothing fills steps_->CalibrationPage, so the driver has no Calibration page to bring forward after a transfer. The header exposes the main window, wait window, progress window, UI and steps.

My plan is to keep the database and options loading but hand it to the options form as a hook, so the order the comment promises holds. I'll also give the form a save-database hook. The session will own an OptionsForm, a DialogFileChooser shared between the form and the page, a CalibrationDialog and a NewInstrumentDialog, with both dialogs parented to the options form and passed to it. The CalibrationPage is different: it is created inside the main window's Calibration tab and parented there, so I'll hold it as a raw pointer and note that the tab owns it. I'll add accessors for all four so tests can reach them.

The form's signals need wiring: OptionsShown goes to MainForm::ShowOptions, CalibrationPageVisibilityChanged hides or shows the tab, SavingOptions first stores the window placement and directory, and QuickProcessChanged keeps the progress window's Quick in step. The tab's initial visibility has to follow options_.TransferCalibration. There is an ordering edge: the file chooser must exist before the form, and the UI must exist before the page is built. ShowCalibrationPage and StorePlacement still need writing in the implementation file. The tests should check four things: "&Options" opens a dialog titled "Options" and OK turns on REC:ON; SaveOnExit with Cancel writes nothing until close; a transfer from 301 over the samples makes the Calibration page current and saves its files; and the snapshots show content.